The cross-process test helper that runs a body in a forked child and holds its handles open until the parent releases it is more verbose than it needs to be. It copies its pipe ends into separately named private members and does not check whether the fork succeeded. A failed fork should stop the test run loudly instead of carrying on as if a child existed. The helper should also be shorter and easier to read, in line with other tidying of the test helpers. The SharingHoldsAcrossProcesses test should behave as before.

Today `Child` creates two pipes in local arrays and aborts if either `pipe` call fails. It then calls `fork` and stores the result in `pid_`, but never checks it for a negative value. In the parent it keeps the read end of one pipe as `ready_` and the write end of the other as `release_`. The child runs the body and writes the one-byte result. It then blocks reading until the parent closes `release_` in `Finish`. If `fork` fails, `pid_` is -1 and the parent path simply runs on. `Report` then reads from a pipe whose only writer has been closed. `Finish` ends up calling `waitpid(-1, ...)`, which waits on any child rather than failing clearly.

I plan to make `Child` a plain struct whose members are the pid and the two pipe arrays themselves, so no renaming into `ready_` and `release_` is needed. The fork goes into the same failure check as the pipes, so a negative pid aborts. In the child I move the close of `down[1]` to after the body runs, which makes no difference to the body. I fold the write check into a condition: if the write succeeds the child blocks on `down[0]`, and either way it exits with status 0. Previously a failed write exited with 2, but the parent passes a null status to `waitpid`, so nothing observes that.

`Finish` keeps its guard so it runs at most once, now using `down[1] >= 0`. It closes that end, reaps the child and closes `up[0]`. The destructor still calls it. The existing cross-process sharing test should pass unchanged, and its `Report` and `Finish` calls probably need no edits.